In the generated HTML report, a run with many failures makes the failures list grow without limit, so the chart and other sections end up far down the page. The list should stay compact and scroll within its own section. It would also help to know from the page itself when the chart finished drawing.

Today the `#failures` list has no height limit. Every failing entry adds a grid row, so a long run turns that section into a wall of rows. I'm capping it with a max-height of 260px and overflow-y: auto so it scrolls inside its card. I'm also adding a small right padding so the scrollbar doesn't sit on the third grid column. The grid layout, the row borders and the first-child rule stay as they are. Hiding rows or paginating would need script and state, and a CSS cap is enough for this.

In the embedded script, the body already gets `data-bars` once drawing is done. Next to it I'm recording `performance.now()`, rounded, as `data-drawn-ms`, which gives a cheap way to check draw time from outside. A test should check that both attributes are present after load and that the failures list scrolls when there are many entries. The duration formatting change in the other file is separate from this.